Scaling a 32-bit image down vertically with CopyStretched is slower than it should be. When the copy shrinks, consecutive target rows read source rows that are not adjacent. The hardware prefetcher loses its stream at every row, so each row's source pixels arrive from memory late and the loop stalls. I want shrinking 32-bit stretched copies to run faster, for both nearest and bilinear sampling and for mirrored copies, with output that stays byte-for-byte identical. Enlarging copies and non-32-bit sources should behave as they do now.

Today the per-row loop in CopyStretched works out each target row's source row inline. In the bilinear branch it computes a 16.16 position v from j and stepY, clamps it to maxV, mirrors it when mirrorY is set, and splits it into y0, y1 and the weight fy. In the nearest branch it computes sy from (j << 16) / stepY, clamps it to h - 1, mirrors it, and passes it to fetched. When stepY is below 65536 the copy is shrinking, so the source row moves forward by more than one per target row. The CPU cannot predict that access pattern, and every row starts with cache misses on the source span.

My plan is to pull the row computation into a small lambda, sourceRows. It returns y0, y1 and fy, with y1 equal to y0 and fy equal to 0 for nearest sampling. The current row uses it, and so does the next target row, which I fetch ahead with __builtin_prefetch. Calling the lambda for both rows keeps the mapping in one place, so the prefetched rows cannot drift from the rows actually read, mirroring and clamping included. The simpler alternative is to prefetch the current row plus some fixed stride, but that ignores mirroring, the bilinear offset and the clamping at h - 1. The nearest branch can then pass y0 straight to fetched.

For the prefetch range I need the byte span of columns this block reads. The columns rise or fall monotonically, so the extremes sit at indices 0 and n - 1. The low end is the min of x0 at those indices. The high end is the max of x1s when bilinear, or of x0 otherwise, plus one, times 4 bytes. I step through that span 64 bytes at a time. I only prefetch when Is32(source.kind) holds, since the times-4 byte math assumes 32-bit pixels, and when stepY < 65536, since enlarging copies already reuse rows and stream well. I skip the last row of the block (dy + 1 < r.bottom), so I never prefetch past the block. The lambda clamps rows to valid range, so the addresses stay inside the image. Prefetching a row twice when y0 equals y1 costs nothing.

A test should check that shrinking stretched copies give identical output before and after, across nearest and bilinear, mirrored and unmirrored in Y, blocks with a single row, and the bottom edge where y1 clamps to h - 1. A timing check on a large downscale would show the gain, though the correctness check matters more.